Deleting a voucher type in the types editor while a receipt is running also drops the codes that receipt has already booked to that type. Those codes vanish from the receipt and from its file, even when the definition file keeps the type. Such a deletion should be refused with a message that names the type and says how many of its codes are held. Types that hold no codes should still delete as before.

Right now `smaz` takes the type object out of the collection, and its `Polozky` go with it. `frmStrav::cmdDel_Click` then calls the `kodyOdebrany` callback, and that rewrites the receipt file without those codes. The cause is simply that nothing checks `Polozky` before removal. I want the check next to `smaz` as its own function, so the dialog can refuse before asking the Yes/No question. The message should give the type's `Nazev` and the count, and tell the user to end the receipt first or delete the codes in the check list. With that in place the `kodyOdebrany` callback has no job left, so it comes out of the constructor, and whoever builds the dialog probably needs a look.

The reader keeps booking codes while the question is open. So `smaz` repeats the check itself and returns `Result<bool>`. The dialog shows the refusal if that second check fails. Tests should cover three things: a refusal naming the type and "počet kódů: 2", a type without codes that still goes, and a code booked during the question that blocks the Yes. They should also show the receipt file and the held codes left unchanged.